The music measurement tools are missing several things. The repetition score counts windows from the start of the file, so a track with an intro is scored on a grid that does not line up with the bars of its looped body. The tools cannot report a track's true inter-sample peak or its level in a frequency band. They cannot tell whether a repeated sound effect would drown out the melody. They cannot read back the effect files the writer produces. All of these are needed to check generated music and effects against each other before they ship.

Today repeatedWindows lays its windows end to end from frame 0, with count set to frames / length. When the intro's length is not a whole number of windows, every window falls across a bar line, so a body that copies a bar exactly can score zero. I am adding an alignFrame parameter that defaults to 0, which keeps existing callers as they are. The first window starts at min(alignFrame, frames) mod length. Anything before that point is not a window. I also need to guard the final division, because count can now be zero. A test should use noise with a half-second intro and one copied second. It should get 1/8 on the body's grid and exactly 0 on the grid from frame 0.

For bandLevelDb I am using an ideal band-pass: one radix-2 FFT over the whole signal, zero-padded to a power of two, with every bin outside the band dropped. It is simple and exact enough for an RMS reading. A biquad filter would add its own roll-off error to a test that wants −23 dB from a 0.1 sine. Silence reports −200. measureMasking builds on it. It lays the shot every `every` seconds over the looped body, repeating the body if it is too short, and sums the overlapping plays the way the game's voices do. It then reports the music's and the shot's 1–2 kHz levels. The test should check the body's level, check the shot's duty-cycle level, and check that 6 dB less gain gives about 6.02 dB less.

truePeakDb oversamples 4x. The new ebur128 include probably supplies that. readCaf reads 16-bit PCM in either byte order, which needs a big-endian helper next to little32, and it reads mono onto both sides. A writeCaf round trip should come back within 1/16384. A truncated file and a non-CAF file should both be refused.